The command-line radio commands treat the transfer mode and the radio model as bare 16-bit numbers, and they set the shared flags with numeric true/false values. The transfer step reports only whether it succeeded, so the CLI has to inspect the shared abort flag itself to decide between "Interrupted" and an ordinary failure. I want modes and models to be distinct typed values the compiler checks. I also want the transfer to report on its own whether it finished, was cancelled or failed. That way the interrupted exit code and message follow from what the operation says happened, not from a side flag.

Right now `RunRadio` stores `run.transferMode`, an `int16_t` that defaults to `kTransferRead`, into `app.Shared.TransferMode`, and sets `TransferDone` to `kFalse`. It then calls `operations.RunTransfer()`, which returns a bool. On success it prints the radio's model if it was asked to take it, copies the radio image out, and returns `kSuccess`. Otherwise it checks `app.Shared.AbortRequested && stopSignals > 0` and, if true, prints "Interrupted" and returns `128 + lastStopSignal`. `ProgressLabel` picks "Reading" for read and verify and "Writing" for everything else by comparing integers. `ModelAgrees` and `BackupToFolder::Keep` carry the model as `int16_t`.

The root problem is that nothing stops an unrelated integer from being passed as a mode or a model. The `switch` in `RunTransfer` even has a `default` branch that silently does nothing. The bool result also loses information. `RunTransfer` already turns an abort into `OperationFailed`, so "failed" and "cancelled" arrive as the same `false`. Every caller then has to reach back into shared state to tell them apart.

I am replacing the integer modes with a scoped `Transfer` enum and the model number with a `Model` enum. I am making `RunTransfer` return a `TransferResult` of `Done`, `Cancelled` or `Failed`. Keeping the bool and reading `AbortRequested` would work, but it leaves the caller depending on a flag whose timing is subtle. The existing comment about a Cancel landing as the last awaited reply shows this: the step can complete while an abort is pending. `RunTransfer` handles that case in one place by turning `Done` into `Cancelled` when `AbortRequested` is set. The CLI then tests `result == TransferResult::Done` for success and `result == TransferResult::Cancelled && stopSignals > 0` for the interrupted exit. With a scoped enum the `default` in the transfer switch can go, and the compiler can warn if a mode is not handled.

There are edge cases. A program run whose data does not encode never starts, so its result stays `Failed`. If an abort interrupts a step partway, that step has to report `Cancelled` itself. `RunTransfer` only upgrades a `Done`, so a step that returns `Failed` on abort would stop the CLI from saying "Interrupted" on a signal. `ReadRadio`, `ProgramRadio`, `ClearRadio`, `VerifyRadio` and `ReadWholeRadio` still need a look to confirm they return `Cancelled` on abort. `OperationFailed` is still set whenever an abort happened, so the dialog behaviour that depends on it should not change. `ProgressLabel` must keep mapping read and verify to "Reading" and program and clear to "Writing".

Other code has to move with this. The `BackupKeeper::Keep` override in the window backups and in the test keeper now takes `Model`. `TransferCaption` and `OperationName` now take `Transfer`. `MainWindow::RunRadioDialog` now takes `Transfer`. `MakeDefaultApp`, `BuildDefaultImage`, `GetModelName` and `session.NamedModel()` / `call.model` now deal in `Model`. The shared flags become plain bools. Tests that print those flags as numbers now need the `ToBool16` conversion. Link calls whose results the tests ignore get explicit `(void)` casts, probably because those results are now marked as not to be discarded.

Tests should pin down several things. A stop signal during a transfer must still print "Interrupted" and exit with 128 plus the signal number. A Cancel arriving as the last reply completes must report `Cancelled`, not `Done`. A successful verify with no model chosen must still print the radio's model. A refused encode must come back as `Failed`. The progress label must match each mode.